Under load a worker that has just answered a keep-alive client keeps that client, and the thread, for a long time waiting for its next request. The wait is CLIENT_POOL_TIMEOUT scaled down by the number of busy slots, and it can be long even while new connections are queued for a worker. Also, when such a client is parked, its kept upstream server connection is closed, so the next request has to reconnect. Workers should let go of idle clients almost at once, and never while others are waiting. Upstream connections should outlive the client being parked.

Today `quick_response_wait` takes `client_pool_timeout` in milliseconds and scales it by `(m - s) / (m + s * f)`. A worker in a low slot can therefore sit in `client_wait_input` for most of CLIENT_POOL_TIMEOUT before the connection goes to the client pool. `client_wait_input` polls the client socket and, if there is one, the kept server socket too. When the server speaks or hangs up, it resets `connection.server` and `server_key` and loops. When the wait ends without input, `client_wait_next` parks the connection and also drops the server connection, because the pool watches only the client socket.

The cost shows under load. A worker blocked on an idle client is a worker that queued connections cannot use. Every park also throws away an upstream connection that could have served the next request. The client pool is becoming epoll-based and cheap per parked connection, and server connections are moving into a server pool keyed by `ServerPoolKey` and checked with `serverpool_quiet`. With both in place, the worker no longer needs to hold the client, or watch the server, itself.

I keep a short quick-response wait instead of dropping it. With a wait of zero, every kept-alive client would pass through the client pool between two requests, even one that answers within a millisecond or two. So I cap the scaled value at a small constant, `kQuickWaitMaxMs`, set to 2 ms. I also return 0 whenever `threads_jobs_waiting()` reports queued jobs, because then this worker would be holding a thread that someone else is waiting for. The thread code has to provide that query, and `add_new_connection` now returns 0 when a job is queued rather than given a worker.

`client_wait_input` goes back to watching only the client. It returns true only for POLLIN. Timeouts, errors and a bare hang-up return false, and EINTR still retries with the time left to the deadline. Stale-server detection moves to the point of reuse: `protocol_server_usable` asks `serverpool_quiet`. For that reason, `client_wait_next` must stop resetting `connection.server` and `server_key` before parking. I still need to check where the server connection goes at request end, probably into the server pool, so that it is not leaked or held by a parked client.

Tests should cover these points. The quick wait never exceeds 2 ms whatever the slot and timeout, and it is 0 whenever a job is waiting for a worker. A client that sends within the wait is served again on the same thread. One that does not is parked, and its upstream connection stays available for a later request with the same key. A bare hang-up from the client during the wait returns false, as it did before.